Mivrel takes too long to show its main window at start-up. Before the first frame appears, the program builds all four dialogs (trial, inspection, verification, about), draws the program icon, and looks up fallback fonts for faces that are actually installed. The slip form should appear as soon as possible, with this other work done after it is on screen. Each dialog must still open whenever its command button is used, including a click that arrives before the first frame. The dialogs must be built only once, in their designed order.

At start-up `CreateForms` creates the main window and then all four dialogs right away, and hands them over through `AttachDialogs`, which stores them and makes the window their parent. So every dialog's construction sits between launch and the first paint, although none is needed until a command button is pressed. `CreateForms` also calls `ProgramIcon()` for the application icon, and `TfrmMain`'s constructor then draws the same icon again for its own window icon.

To move the dialogs out of the start-up path, `TfrmMain` should build them itself in a `CreateDialogs` member. Start-up connects the window's `firstFramePainted` signal to it through a queued connection, so they are built right after the first frame is on screen and not during that paint. A command can still come before that frame, so each of the four button handlers calls `CreateDialogs` after `CommitEditedCell` and before it touches its dialog. A null check on `dlgTrial` makes every later call do nothing, which keeps the dialogs built once. They are created in the order trial, inspection, verification, about, and each is then reparented with the `Qt::Dialog` flag kept, as `AttachDialogs` did. I considered building each dialog only when its own command is first used. That would break the designed order of the window's children and spread the cost over several clicks, so one build of all four fits better. The application icon can simply reuse `frmMain->windowIcon()`.

Fonts are the other cost. `SystemFont` builds a `QFont` from the face name "System", which exists only as a substitution. A QFont of that name makes fontconfig look for fallback faces before it settles on the installed family. Looking the installed family up first, through a cached `InstalledFamily` call in the slip drawing code, gives a QFont that finds its face at once. Having the window pass its loaded font to `ShareLoadedFace` lets the slip reuse that engine and not load the same face a second time. The slip's own `Face` helper should use `InstalledFamily` too.

One edge case appears when a command runs before the window has ever been shown. `CommitEditedCell` and the drawing paths end in `ShowNow`, which calls `repaint` whenever it is not already inside a paint. On a window that has no native handle yet, or is not exposed, a repaint is wasted work, or worse, it counts as a full redraw before any real frame exists. `ShowNow` should fall back to `update` when `windowHandle()` is null or not exposed, so the area simply joins the first real paint.

I also need to check that `TdlgTrial` and the other dialogs can be constructed without a parent and reparented later, as they already are today. Keeping the dialog includes in this file is fine. The forms file no longer needs them, and probably `Forms` still carries dialog fields that need a look.

A test should cover both paths, one with the window shown first and one with a command first. Right after `CreateForms` the window has no dialog children. When a command comes first, clicking About opens `dlgAboutBox` modally without any full redraw, and afterwards the direct `QDialog` children are exactly dlgTrial, dlgKojoCheck, dlgVerifyTax, dlgAboutBox in that order. After showing the window and waiting for exposure, the same list appears, at least one full redraw has happened, and the list is unchanged once events settle, which proves the queued build did not add duplicates.